Two problems with the Import preview and the school-list files it reads.

First, in the Add, Change and Delete lists an entry can only be struck out by double-clicking it. Keyboard users cannot do it at all. Delete or Enter on the chosen entry should strike it out too, and other keys such as Space should leave it alone.

Second, lists that give a class name as the division, such as "6A" or "5a", are refused as malformed. These files are common. They should import, with the division stored as the number the class name begins with, or 0 when it has none.

Today the test helper `doubleClick` in the import tests sets the current item and then emits `itemDoubleClicked` itself. That proves the form's slot works, but it skips the real input path entirely. It cannot tell whether a genuine double-click on the viewport reaches the slot, and it says nothing about keys. As far as the preview lists are concerned, the only way to strike out an entry is that signal. So a user working from the keyboard can pick an entry with the arrows but cannot remove it.

I want the lists to respond to Delete and to Enter/Return on the current entry, and to keep responding to a double-click. Space should do nothing. The events tests already pin down that a list's DblClick hook runs on Enter on the chosen item, on a real double-click, and not on Space or on Enter with nothing chosen. So I would rather lean on that shared behaviour for Enter than add a second Enter handler in the import form. Delete is specific to this form, so the import lists probably need their own handling for it, and that still needs a look.

On the test side, I'm rewriting `doubleClick` to click and then double-click the item's centre on the viewport, so the real mouse path is exercised. I'm also adding a helper that focuses the list, goes Home, walks down with the arrow keys until the wanted text is current, asserts it got there, and then presses the given key. For key and mouse events to arrive, the form must be shown and active, so the test calls `showActive` first. The assertions should show four things: Delete removes " 1 Gone", Return removes "4 Lake View", Space leaves "6 Rock, Hill" in place, and a double-click empties the Change list of "05 West".

The division parsing is the other half. Right now a division field must be a plain number, so "6A" is refused. I want the leading digits taken as the number, so "6A" becomes 6, "5a" becomes 5, and "AA" or an empty field becomes 0. The preview should still show the text as it was written ("5a  Bonham", "AA  Celina", "  Denton"). After Alt+I the stored rows should read Allen Eagles 6 (its existing "N" kept), Bonham 5, Celina 0 and Denton 0, with a null third column for the new ones. The existing Allen Eagles appears under Change as "6A  Allen Eagles".

Loosening the rule has a cost: the old refusal case "3,Central\rx,North\r" no longer holds, because "x" is now a valid division with value 0, so it goes. I still want to refuse the files a class-name list can get wrong. One case is a record shifted by a missing name, where "5A" alone on line 2 pushes the error to line 3. The other is a bare number sitting where the name should be ("5A,12"). Both go into the refusal table.

The remaining refusals (1e400, an over-long number, a blank-quoted name, a line with no comma) must keep failing at the same line. I'll check that the prefix parse doesn't turn a huge digit run into an accepted value.